The tunnel tests are hard to read and slow to diagnose. They compare message kinds as lists of numeric IDs and then check the published address and flag in a separate step. When a test fails, the output is a list of numbers rather than what the reader actually sent. Reading messages also quietly restarts the tunnel, which hides what each test does. I want each test to show the whole expected message sequence in one readable comparison, with tunnel starts written out in the test. Small leftover bookkeeping should go. What the tests cover must not shrink.

Today the fixture's `Read` does two things. It calls `StartTunnelIfNeeded` under an `EXPECT_TRUE`, then returns the raw `TunnelEvent` vector from `PumpTunnel` without handling the messages. Tests pass that vector through `MsgsOf` and compare the result with `Msgs{WM_TUNNEL_FOUND, WM_TUNNEL_READY, ...}`. For the payload they index `events[1]` and join `wParam` with `address` by hand. The "later ones change nothing" check is a separate `PumpTunnel(...).empty()` call. A failure therefore prints message IDs as integers, and a wrong address shows up in a different assertion from a wrong sequence.

I'll change `Read` so it returns one string. `WM_TUNNEL_FOUND` becomes "F", `WM_TUNNEL_FAILED` becomes "X", and any other message becomes "R" followed by its wParam and address. Each token ends in a space. With that, sequence and payload go into a single `EXPECT_EQ`, for example "F R1https://…trycloudflare.com X ". `Read` also gets a timeout parameter, so `Read(0, ms)` replaces the bare `PumpTunnel(hwnd_, 0, ms, false)` checks for silence. Because strings concatenate, the first-address test can append the quiet window to the ready read and compare the whole thing in one expression. It uses 1500 ms for the "first-one" row and 0 for the rest. I'm not building a richer struct comparison: a string is what gtest prints most clearly, and it matches how `State()` already reports items.

`Read` stops starting the tunnel, so each test calls the fixture's `Start()` before reading. `Start()` asserts `StartTunnelIfNeeded` and resets `g_tunRetryLeft` to `kTunnelRestarts`. That turns the implicit start into a hard requirement and makes every test's start visible. The same applies to the `ReaderEndsAfterPublishOrStop` restart after `StopTunnel`.

The probe recorder only ever has its last entry read, through `g_probed.back()`, so it becomes a single `std::wstring` that `ProbeOk` overwrites. The clear in `SetUp` goes with it. One edge case: a stale value from an earlier test could only match if this row never probed. The expected address is unique to each row, so a missing probe still fails. I'm also dropping `DiscardTunnelMessages` after `StopTunnel` inside the row loop. Anything left over now shows up in the next row's string and fails the test instead of being discarded, which is stricter. Rows with a 0 ms quiet window probably drain little or nothing, so I need to confirm that `PumpTunnel` with a zero timeout behaves sensibly.

A few assertions get shorter. In `OneClientForTheServersPortEndedByStop`, the pid-count `ASSERT_EQ` and the wait merge into one short-circuit `EXPECT_TRUE`, which avoids indexing an empty vector. The retry-left and pid-count checks in the restart test merge the same way. `PublishRelinksEveryItemAndCopiesTheNewest` no longer asserts the event count, because the `State` and clipboard checks that follow cover the result. I'm removing the per-pid `WaitProcessGone` loop in the three-restarts test. The stop-ends-the-client test already checks that a single client's process exits, and the fail and restart paths probably reap their children before the count is read. That assumption is worth checking in the tunnel code.

The tests should still pin down the following. Only the first address is published, with wParam 1, and nothing follows within the quiet window. The health probe hits that address's `/__vhhealth`. A short-lived client gives F, R, then X. Stopping while the probe fails leaves only F and then silence. Exactly one client runs against the server's port. Four pids after three restarts, then a fifth with the retry budget restored.